Subdividing a mesh, whether the whole object or the brush-driven submesh tool, should leave it clean without a full clean-up after every pass. Sweeping the entire mesh each time is wasteful on large objects when only a small region changed. The result must stay the same.

A pass splits each candidate edge at its midpoint. It rewrites the faces on either side of the edge (face0, face1) in place and appends the new faces after the original count. So the only faces a pass can have spoiled are those, and it can only spoil them one way: by leaving two corners that closeEnoughToSnap would merge. That needs an edge shorter than its tolerance, which is rare. I'll declare a finishSubdivision in the header that scans just those faces, stops at the first suspect one, and only then hands the whole mesh to cleanUpMesh. It returns whether that ran. I run cleanUpMesh on everything, not just the touched region, because a snap merges vertices across the mesh, and a local repair would duplicate its logic.

The caller must record the face count before subdivisionPass. Both subdivideWholeMesh and the submesh function should go through this one entry point. I still need to check what face1 holds for a boundary edge before indexing faces with it. Tests should pin that an ordinary grid returns false and is untouched, and that a mesh with a too-short edge triggers the clean-up and returns true.